The bar chart does not look clean on screen or on paper. Runs of spaces in the title or subtitle collapse into a single space, so text the user aligns with blanks comes out wrong. The chart sits on a white background with rounded corners, and the on-screen view draws a frame and a non-white margin around it. Printing goes through a hidden view, and the page picks up the same edges and margins. The chart should fill a plain white, square-cornered area with no frame, keep every space in the title and subtitle, and print the same way.

Right now CreaGrafico builds the title as rich text, with the title in bold, a line break, then the subtitle, both HTML-escaped. Because the text is treated as HTML, any run of spaces collapses into one, so spacing the user typed is lost. The chart gets a white background brush, but QChart rounds its background by default, so the corners show whatever the view draws behind it. VistaGrafico only sets antialiasing and the chart, so the view keeps its default frame and its own background around the white chart.

For the title, I escape each string and then turn every plain space into a non-breaking space entity. That keeps runs of blanks intact without giving up the bold-title, two-line layout. A side effect is that the title can no longer wrap at spaces. The titles are probably short, but that is worth checking with a long subtitle. I set the background roundness to zero so the chart is a plain rectangle. In the view I set a white background brush and no frame, so nothing but white shows around the chart.

StampaGrafico currently creates a QChartView that is never shown, resizes it to 1000 pixels wide with the page's proportions, and renders the widget onto the printer. Rendering a widget also draws its frame and background, and a hidden widget's layout may not be settled. I would rather render the chart itself. So I put the chart in a QGraphicsScene, resize the chart to the same 1000-wide size with the page's proportions, set the scene rect to exactly that area, and render that rect into the page rectangle. The scale stays the same as before, so fonts keep their proportion to the bars. The scene takes ownership of the chart once it is added and deletes it when the scene goes out of scope. I guard the width with std::max(1, …) to avoid dividing by zero.

A test should check three things. A title containing several consecutive spaces keeps all of them. A print to a PDF printer produces a page with no frame or rounded-corner artifacts. The printed layout matches the on-screen proportions.